The distance boxes store whole metres as integers, but users type the distance in the sport's unit with a fraction, such as "10,5" km. The entry rejects the decimal separator for integer fields, so these distances cannot be entered. Whole-number fields like Sportart must keep refusing it.

Right now TField::IsValidChar takes only digits, '+' and '-' for ftInteger, ftAutoInc and ftLargeint. The decimal separator is accepted only for ftFloat. Meter in daten and zeit is ftInteger, but its text handler reads a decimal number and scales it to metres. So the key filter blocks a comma before that handler ever runs. I can't make every integer field take the separator, because a plain integer such as Sportart would then take "1.5". Changing Meter to a float type would change what is stored.

I'll add a per-field flag, decimalInput_, with a getter and setter, default false. IsValidChar then also takes FormatSettings().DecimalSeparator for integer fields that have the flag set. Both Meter declarations set it. A test should cover German and US settings for Meter and Gewicht, with both separators typed. The entry control's handling of the other separator still needs a look. Sportart should still end up as 15 when "1.5" is typed.